When a clip starts, a track can show a wrong frame for a moment. It may show a blank frame, or it may show a frame from some later point in the clip, before the picture at the start position is decoded. A launch stamped ahead of its time can also jump in early. The start should instead keep the previous picture on screen until the first frame at the start position can really be shown. If the previous clip was playing, that picture should keep moving at its own pace. The first frame should be the start position, and it should not be skipped by the display. The wait must stay bounded, so a decoder that never delivers cannot hold the track forever. This matters because visible glitches at clip launches spoil live shows.

Right now updateForTime builds the DeviceState for a frame straight away. A clip slot or an arrangement clip sets didJustStart, and the next record points at whatever the source has. If the picture for the start position is not yet in memory, or the time tag still lies ahead, the track either shows nothing or shows a frame the decoder happens to hold.

I will split the work into two steps. The per-frame building moves into makeStateForTime. A new check, holdForStart, runs within it. If the start's frame is not due yet, or its picture is not ready, holdForStart fills the record with the picture shown last and returns true. When the last clip was advancing, that held picture moves on from lastShown_'s position and time at the clip's pace. updateForTime then records lastShown_ only for records that are not held, and it clears lastShown_ when the track becomes inactive. I am keeping this state in the Handler, not in Video, because the memory of the picture shown last belongs to the track as a whole.

There are several edge cases. A due time of 0, as for arrangement clips and notes stamped at the current time, counts as due at once. A due time more than 2 seconds ahead is treated as due now. The wait for the picture is bounded to 10 seconds, measured from the due time or from when the hold began. After the first frame, startFrameShown uses the scene's shownFrameTime to repeat the start position until the output has shown it, for at most 1 second. If the scene does not report a time, UINT64_MAX counts as already shown. The clip source also needs prepareFrameForTime, and prevShownTS has to become atomic. Tests should pin three things: the track stays inactive until the first picture is decoded, the first frame shown is the clip's own picture, and the waits really do run out.